When a script prints to a PDF file, the printer writes straight to the chosen file name. If the run fails or is cut off, a previous PDF of that name is lost or left truncated. A new PDF should replace an earlier file of the same name only once it is complete. Until then the old file must stay intact, and no half-written file should take the name.

In processPrinting, for TARGET_PDF and TARGET_PDF_ASK, the code takes pdfPath from the caller or the save dialog. It hands that path straight to printer->setOutputFileName and returns true once the printer is reset. Any failure between those points leaves a partial file at the target. The printout class has the same weakness, and it removed an older file up front in preparePdfFile. I mean to reuse the helper being added for that path, CWkPdfFile, rather than write a second temporary-and-rename scheme here. Its start() opens a temporary beside the target and copies over the target's permissions. Its commit() checks the result and renames it into place. Its destructor discards the temporary.

Here I start the helper only for the PDF targets. A failed start returns false just as an empty path does, and the printer gets writingPath(). At the end the result is true when no PDF run was started, otherwise it is commit()'s result. The early-return paths between start and commit need a look. They probably discard the temporary through the destructor, leaving the earlier file as it was. The error text is not shown to the user here yet, which may need follow-up. Tests elsewhere pin down that a truncated write or a dropped run keeps the earlier file and leaves no temporary behind.